A phone emulator that runs shell commands through adb struggles with long outputs that a program like toybox's ls writes a few bytes at a time. Every small piece is read and relayed on its own, and that relaying competes with the command itself for the computer's processors. Listing a folder with thousands of entries, on stdout or stderr, should come through quickly, whole and in order. A test should check this case well past the first chunk of output.

Right now ChildProcess::readFrom reads whatever the pipe holds, up to a 64 KiB buffer, as soon as its QSocketNotifier fires, and it emits each read as its own output. When toybox ls dribbles out a long listing, each read picks up only a few bytes. Each one then becomes a separate message through adb. That relay work runs on the same processors the emulated command, adb and the program under test all share. I want to keep short outputs eager, so I'll count bytes per Reader. Once a stream has passed 64 KiB, a read that returns less than 16 KiB disables that reader's notifier for a short precise timer of about 5 ms, and I'll enlarge the pipe with F_SETPIPE_SZ so the writer can keep filling it during the rest. The simpler way to batch would be to sleep or loop inside the read. That would block the event loop, so a timer that re-enables the notifier is better.

The rest interacts with setOutputPaused. A resting reader must not be re-enabled when output is unpaused, and the timer must not re-enable a paused one. So Reader gets a resting flag, setOutputPaused checks both conditions, and the timer checks the pause. The timer also has to check that the notifier still exists, in case the reader was closed meanwhile. The test should list 3000 files on stdout and then on stderr, making the output larger than 128 KiB. It should check that every line arrives in order and that both streams match exactly.